Powder reflection lists get their multiplicities from a hand-typed table indexed by reflection class and point group. Afterwards a pass merges neighbours that fall at the same angle and share the same index sum and code. That merge can collapse reflections that are not equivalent, such as 3 3 0 and 4 1 1 in a cubic cell, or h k l and -h k l when beta is 90. It also ties correctness to a table nobody can easily check. Reflection lists should give each form once, with its true size under the Laue group, and reflections that are not equivalent must never be merged.

Today `StandardMultiplicities()` builds a `MultiplicityTable` from `kMultiplicityRows`. That is fourteen rows of reflection classes by 45 point-group columns, and some "32(rhom)" cells are patched to hold the general value 6. `EnumerateReflections` takes this table together with a point-group index and `ConditionCodes`. After sorting, `SortAndMergeReflections` drops a reflection that follows a neighbour with the same angle, index sum and code. The merge is a heuristic. Forms that happen to coincide in angle and index sum get folded together even though they are not equivalent, and any error in the hand-filled table goes straight into the intensities.

My plan is to derive both things from the symmetry operations of the space group. Each form under the Laue group is listed once, represented by the member the index limits and the Laue class's restrictions select, or else by the first member in walk order. Its multiplicity is the count of that form's members. Systematic absences come from the same operations, through a helper that checks whether an operation maps h k l onto itself with a phase h·t that is not whole. Once forms are enumerated exactly, there is nothing left to merge, so the merge pass becomes a plain sort, `SortReflections`.

I could keep the table and only fix the merge. But the table itself is the thing that is hard to verify, and computing orbits from operations is smaller and correct by construction. The table, its type, and `StandardMultiplicities()` therefore leave the classification header and source. The classification header's `<array>` include goes with them, and the source file now needs `<cstddef>` for the `std::size_t` template parameter of `NameAt`. The reflection header switches its include from the classification header to the symmetry-code header. Every caller of `EnumerateReflections` and of the old merge still needs a look.

In this test file the two `MultiplicityTableTest` cases exercise an API that no longer exists, so they go. Their textbook values, for example m-3m {hkl} 48 and {hhh} 8, 4/mmm {hkl} 16, and 6/mmm {hk0} 12, are still worth checking against the computed orbit sizes in the enumeration tests, probably elsewhere. The sort tests should pin down that inequivalent reflections at one angle all stay, in selection-sort order, with their scattering factors moving along with them. Enumeration tests should also cover rhombohedral and triclinic settings, along with absences for screw axes and glide planes.